The `check` command of prismet-cli has two gaps. First, when a folder argument holds no .icc, .icm or .pf files, it only prints a note and still succeeds. So a mistyped or empty folder passes a check, which is wrong for scripts and CI. That case should fail with a clear "no profiles found" message. Second, unlike other commands, `check` cannot read a profile from standard input with '-'. It should accept one profile that way, and reject '-' given twice as a usage error. Failures should also show up as the "error" field of the --json document.

Today `collectFiles` walks the positional arguments. Anything that is not a directory goes straight into the list. A directory is scanned, and if nothing is found it calls `io.note("no profiles in folder ...")` and moves on. Nothing else registers the problem, so `unopened` stays false and the exit status can be 0. A mistyped path to a real but empty folder therefore looks like a clean run. That is the bug. A check that examined zero profiles must not report success.

I will give `collectFiles` an out-parameter, a `QStringList& errors`. For an empty folder it appends "'<folder>': no profiles found" and reports it through `io.error` instead of `io.note`. In `runCheck`, `unopened` then starts as `!errors.isEmpty()`, so the run fails the same way an unopenable file does. I prefer collecting messages over returning a bool because the same list can feed the JSON document. I will also append the existing "cannot open profile" error to `errors`, and also any failure to buffer standard input. At the end, if the list is non-empty, `output.setError(errors.join("; "))` puts every problem into the "error" field. The help text needs a line saying a folder without profiles is an error and that '-' reads standard input.

For standard input, `collectFiles` must not treat "-" as a path to stat. It should be passed through as a file name even if a directory called "-" exists. `runAuditTests` takes a file path, not bytes, so I cannot hand it a buffer. The simplest approach is to read everything via `io.readInput`, guarding against a null function with an empty array. I then write it into a `QTemporaryFile`, flush, and audit `input.fileName()`. If opening, writing the full size, or flushing fails, I record an error, mark `unopened`, and skip the file. The `CheckedFile` entry and the results still use the original argument "-", so the report says "-" rather than a temp path.

Reading standard input twice makes no sense, because the second read would be empty. Other commands already reject it with `namesStdinTwice` and `stdinTwiceMessage()`, so I reuse them right after the positional-count check, which gives the same usage status. Since the temporary file is declared once outside the loop, allowing only one "-" also keeps reuse of that object out of question.

There are edge cases to keep in mind. A folder that has profiles in subfolders, without --recursive, still reports "no profiles found", which seems right since nothing gets checked. The summary's "profiles" count still comes from `files.size()`. When the only argument is an empty folder, that count is 0 and the loop never runs, but the error still sets the status through `unopened`. An empty standard input gives a file shorter than a header. `runAuditTests` should report that as unopenable, and I should probably confirm that.

Tests should pin down several things. `check --json` on an empty folder must exit with status 1, with "no profiles found" on stderr and in the JSON "error". A missing file must give "cannot open profile" both places. `check -` fed a valid sRGB profile must succeed with status 0. `check - -` or a similar repeat must fail with a usage error containing "can be read only once".